Four of the data-lint test files each read the simulation CSV tables their own way. The people lint reads tables with its own row type, and the solo and social lints each have a private first-column reader. None of these notices a table that is missing or has no rows, so their checks can pass simply because there is nothing to check. The sim lint already treats that case as a failure. I want every one of these tests to read tables the same way, with the same failure for an empty or missing table and the same "file:line" origins.

Today the people lint has `PeopleRow` and `ReadTable`. `ReadTable` opens the file through `CSpreadsheet` and initialises a `CSV` with the sheet's origin. It skips the row marker and collects the remaining strings, with an origin of "relative:line" for each row. An empty sheet just yields an empty vector. Some callers catch that through `EXPECT_GE` on the row count, but `HiddenTraitsNameWhatExists` has no such guard. Neither does the `attributes` set built inside `CharacterTypesNameWhatExists`, so a missing file there passes quietly.

The sim lint already has a `Row` and a `TableRows` that calls `ADD_FAILURE` when the sheet is empty, with a comment explaining why. It calls `csv.Initialise(sheet[i].c_str(), ',')` without the origin, though, unlike the people reader. The solo and social lints each carry a near-identical first-column helper, `SoloLintNames` and `SocialFirstColumn`. Both loop the same way with no empty-sheet check.

The cause is duplication. The stronger guarantee lives in one file only, and the readers have already drifted apart on the `Initialise` arguments. I will move `Row`, `TableRows` and a `FirstColumn` helper into the shared lint support, declared in its header next to `IniKeys` and defined in its source. The shared `TableRows` keeps the `ADD_FAILURE` behaviour and passes `sheet.Origin(i)` to `Initialise`, as the people reader does. The support source then needs the gtest, `CSV.h` and `CSpreadsheet.h` includes, and the header needs `<set>`. I could instead copy the empty-sheet check into each file, but that leaves four readers to drift again. Widening `Row` to the shared namespace is cheap, because every lint file already does `using namespace lint`.

In the people lint, `PeopleRow` becomes `Row` and every `ReadTable` becomes `TableRows`. `Field` and `Column` stay local and take `Row`. Their logic does not change, since the fields after the marker are collected the same way. The sim lint drops its own `Row` and `TableRows` and picks up the shared ones. Solo and social switch to `FirstColumn`. One difference for them is that `FirstColumn` skips a row with no fields after the marker. The old helpers called `GetNextString` unconditionally and probably inserted an empty name for such a row. An empty name never matched anything real, so dropping it should not hide a problem. I should still check that no test was relying on an empty entry in those sets.

The stricter behaviour is the main edge case. Every table these tests read now has to exist and have at least one row. Otherwise the test fails with "missing, or no rows". Tables that are legitimately empty, if any exist, would now fail. I need to check that none of the tables named in these four files is meant to be empty. The sim lint's origins change slightly too, because its `CSV` now gets a real origin. That should only improve the parser's own messages. Nothing outside the lint tests should need touching, though other lint files that `#include` the header may also define a `Row` of their own and would clash, so that needs a look.

For verification, the existing lint tests should still pass unchanged against the current data. The point worth pinning down is that pointing `TableRows` or `FirstColumn` at a nonexistent path produces a failure rather than a silent pass. A quick manual run with a wrong path would confirm that. The people tests' findings should keep reporting "file:line" origins exactly as before.